Path comparisons in the app use two different rules for splitting a full path into levels. SamePath and PathWithin drop every empty level, so "/" has no levels at all and "\\srv\share" loses its two leading empty levels. Protected-folder checks keep them. A UNC share or a root can therefore be judged one way by one check and another way by the other. Both should split and compare paths under a single rule, so they always agree on which path lies where. That matters most at roots and shares, where the protection checks are stricter.

Right now FullLevels resolves the path with platform::FullPathOf and splits it, but it pushes a level only when `end > begin`, so empty pieces vanish. "/" yields an empty vector, and a share path yields just "srv" and "share". StartsWith then compares level by level, ignoring case. The protected-folders code has its own LevelsOf, which keeps the empty pieces: "/" is one empty level and "\\srv\share" gives two empty levels before "srv" and "share". A trailing separator is dropped only when more than one level remains. It also has Holds, which is StartsWith with the arguments swapped. So the two places agree on case handling but not on what a level is, and a share root counts as two levels in one place and four in the other.

I want one splitter and one containment test, declared in the paths header, with protected_folders calling them. I'll use the protected-folders form, because keeping the empty levels keeps a UNC path's leading separators as structure and gives "/" a real level. Keeping two copies, or patching FullLevels to keep empties while leaving StartsWith as it is, would let them drift apart again. I'll name the test around "outer holds inner" rather than "starts with", since that reads right at both call sites. That means the argument order flips at SamePath and PathWithin: PathWithin passes the folder first and the path second. SamePath already checks for equal size, so its order doesn't matter, but I'll pass them consistently anyway. The strict `>` size check in PathWithin stays, so a folder still doesn't count as within itself.

On the protected-folders side, IsRoot, AddEntry and ConflictOf switch to the shared functions, and the local copies go. Tests should check the following. "/" is the same path as itself, and "/x" is within "/" but "/" is not within itself. "\\srv\share\x" is within "\\srv\share". "C:\" and "C:" split the same way, and a trailing separator doesn't change the result. Case differences are still ignored. PathWithin should also agree with ProtectedFolders::ConflictOf for share and root paths.